The JSON reader's private helper methods (value, container, string, number, literal) are lowercase. The rest of the codebase is moving to capitalised member function names. Worse, the private value helper differs from the public Value entry point only by case, which makes calls hard to read and easy to mix up. I want these helpers renamed to fit the project's convention, with the public reading API and parsing behaviour left exactly as they are. Error messages, depth limits and accepted input must not change.

cReader parses a value by skipping white space and switching on the next character. Braces and brackets go to container, quotes to string, t/f/n to literal, and a minus sign or digit to number. Anything else fails with "unexpected character". container enforces kMaxDepth, reads member names through string, and recurses into value with depth + 1. The public Value(strValue&) and ReadString(std::string&) are thin wrappers over value(out, 0) and string(&out). Nothing is broken. The problem is naming: these private helpers are the odd ones out against the capitalised style used elsewhere, and value versus Value is a case-only distinction in the same class.

Simply capitalising value would give Value(strValue&, int) next to the public Value(strValue&). Overloading by arity would compile, but the wrapper would then read as Value calling Value, which is the confusion I want to remove. So the recursive helper becomes ParseValue. I give the number helper the same verb form, ParseNumber, so both type-dispatching entry points match. Container, String and Literal can just be capitalised. A member called String does not clash with anything, because std::string is always written qualified here. Before, a member named string sat beside std::string, which was legal but unclear.

The change is purely mechanical. Every call site inside the parser has to follow the new names: the switch in ParseValue, the key read and recursive call in Container, and the two public wrappers in the header. The private declarations in the header must be updated at the same time, or the build breaks. I change no logic: not the depth check, not the "expected a member name" or "expected ':'" failures, not the keyTexts span captured around the String call, and not the literal matching. Other helpers in the project, such as find, text and the byte reader's methods, are getting the same treatment, so the names stay consistent across the codebase.

Since behaviour is meant to stay the same, the existing parser tests are the check. Valid documents should still parse with the same spans. Truncated input should still report "truncated at byte N". Nesting at kMaxDepth should still fail with "nesting too deep". Member keys should still record both decoded and raw text. Successful compilation confirms no call site was missed.